The save-file helper on cDialog needs coverage against a real, interactive Qt file dialog, not just its stubbed paths. Two behaviours must hold. First, a save dialog opened with a title, a Windows-style NUL-separated filter string and a default extension must be a save-mode dialog with that title and only the readable filter descriptions. Picking a name without an extension must return the full path with the extension appended and update the caller's filename. Second, if the owning window is destroyed while the dialog is open, the call must return an empty string, leave the filename untouched, and not crash.

GetSaveName probably builds a QFileDialog parented to the owner widget, runs it modally, and then reads the selection and cleans the dialog up. That is fine in the normal case. But a dialog parented to a widget is a child of it, so if the owner is deleted while the modal loop runs, Qt deletes the dialog along with it. Any code after exec() that asks the dialog for selected files or deletes it again would then touch freed memory. I want the implementation to track the dialog with a guard such as a QPointer, or some equivalent check, and treat its disappearance as a cancel. That means returning an empty QString and not writing to the filename out-parameter. Keeping a stack dialog without a parent would dodge the crash but lose the window relationship, so guarding is the better choice. The implementation file still needs a look to confirm exactly where the dialog is read after the modal loop.

Testing a modal dialog is awkward because exec() blocks. So I queue a callback on the event loop before calling GetSaveName, and it scans QApplication::topLevelWidgets() for a visible QFileDialog. It retries every 10 ms for at most 200 attempts. If nothing appears, it records a failure with ADD_FAILURE instead of hanging the suite. The polling closure holds a shared_ptr to itself so it can reschedule. I clear it once the action runs so that self-reference does not leak. The action takes the dialog by reference, which lets one test inspect and accept it and another delete the owner mid-exec.

For the configuration test, I capture nameFilters inside the callback because the dialog is gone afterwards. I assert AcceptSave mode and the "Log File Location" title. The filter list must be exactly "Text Files (*.txt)", which pins down that the pattern half of each NUL-separated pair is not turned into its own filter. I select "chosen" with no extension and accept through the QDialog base. The result must then be "chosen.txt" in the test folder, and the in/out filename must become "chosen.txt". I compare directories through canonicalFilePath because temporary folders can sit behind symlinks, and a plain string compare would fail for the wrong reason.

The owner test creates and shows a bare QWidget, then deletes it from inside the dialog callback. It expects an empty return and the filename still "keep.txt". Under a sanitizer, or simply by not crashing, it checks that nothing reads or frees the dialog after its owner took it down. The new includes (QApplication, QFileDialog, QFileInfo, QTimer, functional, memory) support these helpers.